Writing a viewing copy back currently replaces whatever encrypted file sits at the recorded path, with links followed. If that file was swapped for another one, or changed since the copy was made (another copy, another program, a restored backup), those changes are silently overwritten. A write-back should replace only the file the copy came from, and only while that file is unchanged.

Today an ObservedFile record carries only the copy's name and hash, its encrypted path, key, format and modification time. FindWriteBackTarget takes just the path, so the write-back trusts whatever the path leads to at that moment. I'll add a small FileIdentity struct to the record. It holds device, inode, size, and modification and status-change times in nanoseconds, plus a known flag. SameFile compares device and inode, and SameState also requires equal size and times. Both return false unless both sides are known. Rows from earlier versions have no identity, so known defaults to false and they keep today's "any file counts" behaviour.

I'm keeping all five fields rather than just a hash of the content, because a stat is cheap and the status-change time catches edits that keep size and mtime. The field has to be stored: a new nullable SOURCE column, filled when a copy is added and rewritten after each successful write-back. The target lookup takes the identity and tells apart another file, a changed file, and a dangling link. Tests should pin down that a changed, replaced or link-swapped file is refused, and that an unknown identity still writes back.